A masked motion search over stored video is slower than it needs to be. For every frame it passes over, the playback side copies the frame's stored motion bits into the buffers and unpacks them into the full per-cell grid, only to test whether any moving cell falls on a painted mask cell. Most frames fail that test and are never shown, so the unpacking is wasted. The search should decide from the stored bits directly. The grid should still be exact whenever anything reads, packs or compares against it, so that nothing else changes in behaviour.

Today ShowHead in the virtual camera copies the frame's motion bytes into packedMotion_ through GetBuffer(DVR_BUF_MOTION_BITS). It then calls UnpackMotion, which memcpy's eight grid bytes per packed byte from a lookup table into motion_[0]. Only after that does HasMaskedMotion scan the whole grid row by row against mask_. Motion in a frame is sparse, and a masked search skips most frames, so the full unpack and the full-grid scan are the costly part of each skipped frame.

I want to store the bits and leave the grid stale until it is needed, tracked by a gridBehindBits_ flag. A new SetMotionBits copies DVR_MOTION_BYTES into packedMotion_ and sets the flag. UnpackMotion clears it. A new HasMaskedMotionBits walks the packed bytes eight at a time as a uint64_t and checks only the set bits against mask_, using countr_zero and clearing the lowest bit. Leftover bytes are handled one at a time. The unpack table maps bit i of byte k to cell k*8+i. To keep that mapping on a big-endian host, the 64-bit word has to be byte-swapped after memcpy. A set bit unpacks to 11, which is above DVR_MOTION_BIT_THRESHOLD, so "bit set" matches "cell > threshold", and "mask_ == 1" is the same condition as in the grid test. HasMaskedMotion itself dispatches to the bits version while the grid is behind, so either call agrees.

The alternative is to make the unpack cheaper and keep eager unpacking. But that still touches every cell of every frame, and it leaves the scan over the whole grid. Lazy unpacking costs nothing extra on frames that are skipped.

The harder part is making sure nothing sees a stale grid. GetBuffer(DVR_BUF_MOTION) must unpack first. DVR_BUF_MOTION_UNPACKED already unpacks. CompareToReference copies motion_[0] into motion_[1] before clearing it, so it must unpack first, or the previous grid would be the wrong frame's. PackMotion reads the grid to rebuild the bits, so without an unpack it would overwrite the stored bits with the old grid. Init has to reset the flag along with packedMotion_. Someone writing DVR_BUF_MOTION_BITS directly through GetBuffer does not set the flag. That matches the old contract, where callers followed up with UnpackMotion themselves. Other readers of motion_[0] in the project still need a look to confirm they go through GetBuffer or one of these paths.

Tests should check that the bits test agrees with the grid test at the edges that matter. Those edges are a byte of bits, a 64-bit word, a grid row of 44 cells, and the last cell. Each should be tried with mask values 1 and 2, and also on random sets of cells. A further test should check that bits set but not yet unpacked show up in the previous grid after DetectMotion. It should check that PackMotion returns the same bits, and that a grid fetched and then written keeps the written value rather than being unpacked over again.